The ODValue/ODColumn source and the tests that use it are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others wrap where they would fit on one line. Short switch cases are spread over several lines in some places and not in others, and one include is out of order. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and formatter checks pass.

Nothing in the value code behaves wrongly. The ODValue(ODValueType) constructor clamps any type above Point to None. assign copies the whole source when the target is None. equals falls through to true for None. The ODColumn setters return the resulting type. All of that stays exactly as it is. The problem is layout only. The constructor is wrapped even though it fits within 100 columns. The None case in assign and the Point and None cases in equals use multi-line bodies, while the neighbouring cases sit on one line. setPoint runs to about 101 characters, so it is over the limit. The related test files and the header show the same drift: over-long initializer lists and calls, a misplaced "ent_curves.h" include, a one-line enum, and trailing comments aligned too far out.

Rather than hand-edit individual lines, I run the project's formatter across these files. That gives a consistent result that later runs will not fight with. It joins what fits in 100 columns and breaks what does not. It puts short case labels on single lines, sorts includes alphabetically and realigns trailing comments. Doing only the lines that look wrong would leave the next format pass to churn them again.

The edge case to watch is that reflowing must not touch semantics. Ternaries, break statements and initializer contents have to survive intact, and the order of the sorted includes must not matter. No new tests are needed. The existing round-trip, equality and rounding tests should pass unchanged, and a formatter check over the touched files should report no further edits.